When a new window opens right after another, or just after its own placement was restored, it gets centred or cascaded from stale sizes. The window system has not yet confirmed the bounds just set, so windows pile up or start at the wrong size. Placement should use the bounds that were just asked for.

Today RestorePlacement calls SetBounds on the restored rect, and PlaceNewWindow centres or cascades from window.Bounds() and previous.Bounds(). Under GTK the size only takes effect once the window system answers. Until then Bounds() probably still reports the old or default geometry. So a freshly restored window gets centred from the wrong size, and a window opened a moment after another cascades from the other window's stale position. The fix is to remember the last requested rect in an optional member and report it until FormResize shows the same width and height, then drop it. Waiting for the OS and re-placing would be slower and would flicker.

I compare size only, because the window manager may still move the window, and once the size is confirmed I trust the real bounds again. If the window system never grants the exact size, the request stays in force. That is acceptable for cascading. Every place that positions a window should go through PlaceAt so the request gets recorded. A test should open two windows back to back on fake monitors and check that the second one cascades from the first window's requested rect.